When a second dataset open on the same table, with an index, appends rows after another dataset has appended or deleted rows it never saw, the new rows land in the wrong place in its view. The view should stay in key order until refresh.

In OnIndexInsert, unless the view is filtered or ranged, I take the storage position the index reports and insert the entry at that offset in recordList_. Otherwise, bisection via ViewPositionByBisection is only used when the position falls outside 0..RecordCount(). That offset is only meaningful if the view and the stored list agree. A view that has not seen other writers' inserts or deletes is shifted, so the position points at the wrong neighbours. It can also stay in range, which means the bounds check never catches it.

Rather than always bisecting, or always trusting the store, I compare neighbours. Before the insertion I take tableIO_->RecordLists(indexNumber_ + 1) and check the slots at pos-1 and pos. Each one has to be in range in both lists or in neither, and where it is present the entries have to be equal. If either check fails, I bisect. This keeps the cheap path for views that are in sync. The test should mix a's appends and deletes with b's appends at the front, middle and end, check that b stays in order, and then check the full list after Refresh.